When the multi-pulse (burst) waveform is picked before a model, or its frequency is set afterward, its sample rate can end up above the selected model's maximum. The dialog then shows a rate and point count the model cannot produce. The burst should be limited to the model's largest rate, with its pulse times shown as that rate rounds them.

Right now load_params reads amplitude, offset and levels from m_wave and fills the frames, but it never checks the burst's pulse rate against the instrument. The burst type can be chosen before the model, and a frequency can be set later, so get_pulse_srate() can end up above instr_get_max_srate(m_wave->get_instr_type(), 1). The fields then show a rate the model doesn't support. I'll clamp the rate at the start of load_params when the type is LIB_WV_MULTI_PULSE. That puts the check in one place, and every path that loads parameters goes through it, including reset_for_model and the constructor. I'm lowering a rate that is too high rather than rejecting it, because rejecting it would leave a default generator unusable.

A lower rate changes how the pulse times round to samples, so the displayed times have to follow it. reset_for_model should call refresh_pulse_times after load_params. In the constructor, fill_pulse_table has to move after load_params so the table rows show the clamped values. A test should load a default multi-pulse generator and check that points and frequency match the model's largest rate. For four spans of 1 us at 300 MSa/s, that means 1200 points and 250000 Hz.